With the light pre-pass renderer on OpenGL, directional and ambient light do not light the floor as they should. Only the point and spot light cases are tested today. The scene's ambient light does not seem to reach materials that the driver lights. When lights of different kinds are drawn one after another, a later light appears to replace the earlier ones instead of adding to them. A directional light should light the whole floor evenly, by the cosine of its angle to the floor's normal, and give nothing from below. Ambient light should light the floor evenly too, and mixed lights should add up.

In the light pre-pass renderer, CGvLightVolumes::draw sets up each light's material with culling, Lighting off and the effect header, but it never sets a blend operation. The light buffer only gets additive results while the driver's blend state happens to stay on. The new comment records why that breaks: when the driver resets the basic states, as it does when the next light is of another kind, it turns blending off for a material with no blend operation. A point light drawn after a directional one then overwrites the buffer instead of adding to it. Setting BlendOperation to EBO_ADD on the light material states the blending outright. That is sturdier than trying to stop the driver from resetting states between kinds, which lies outside this code.

Separately, CGvRendererLpp::registerDriverLights clears the dynamic lights and adds each light node. It never hands the driver the scene manager's ambient light. Materials without an effect of their own, which the driver lights in the forward pass, probably never see ambient at all. I'll pass the scene manager's ambient light to the driver there, next to the lights, so this renderer matches the simple renderer. I'll also widen the comment in render to say so.

The test has to keep the floor's highlight out of the picture. Its specularity comes from the mesh file, so I set it to 0 and leave only diffuse light on a base colour of 0.8. The fully lit sum over three channels is then 0.8·255·3. The cases are: light from straight above gives 1, light at 30° elevation gives 0.5, light from below gives 0, ambient 0x808080 alone gives 128/255, and a directional light followed by a point light below the floor whose range holds the camera. The point light fills the screen but adds nothing because it lights from below, so the floor stays at 1 only if the directional light's result survives. That case catches the lost blending.

For each case I check the centre against the expected level and the corner against the centre, so the light must be even across the floor. Between cases I delete lights 1 and 2 if they exist and reset the ambient light to 0, so no case leaks into the next.